The world globals header still declares settings and globals that the world code does not own. Framelimit, the FPS counters, PrevMouseY, UpdateCh, the fonts, OnClosedList and the both-sides test hook are all there. Each should be declared by the module that uses it and reset there, with unchanged start values, so that startup and tests keep resetting everything they reset today.

Today the world globals header lists Framelimit, FPS, ElapsedLoops, CheckFPS, PrevMouseY, UpdateCh, Font1/Font2, OnClosedList and ComputerPlaysBothSides. ResetKelmoraGlobals presumably resets all of them. Framelimit is the hertz handed to the window, so startup is its natural owner. The file I'm editing is the startup module. It gets the Framelimit definition, with the extern going in the startup header next to KelmoraStartup. The fonts move to the campaign fonts header, so this file includes that for its font use. The frame counters, PrevMouseY and UpdateCh belong to the game layer.

The frame values need a reset function in the game's reset file. I'm calling it ResetGameGlobals. It sets Framelimit to 60 and zeroes FPS, ElapsedLoops, CheckFPS, PrevMouseY and UpdateCh. It runs from ResetGame, and also right after ResetKelmoraGlobals in both KelmoraStartup and the windowless StartKelmora. Without that call, Framelimit would be 0 when the window opens.

The state-dump test must drop these values from its world lines and print them where their new owners sit. The fonts go under campaign, OnClosedList beside the path costs, and both-sides beside the turn. A test should pin down that Framelimit is 60 after startup.